FPV snapshots taken with a one-line shot sometimes carry the wrong metadata. The JPEG's XMP CaptureId should name the capture the shot makes, which is 1 for a one-line shot. Today it depends on whether the snapshot is written before or after the dispatch moves the save index on, or after the cube writer sets it back. The TriggerMethod likewise reflects whatever mode is in force when the file is written, not the mode at the shot. Both fields should describe the shot itself, however the snapshot thread's timing falls against the line's progress and any later mode change.

The snapshot thread waits for a JPEG from the encoder loop. It copies the folder under fpvJpegLibLock and hands the message to saveFpvJPEG with jpgCaptureNum. That function builds IMAGE_METADATA and fills captureCount and triggerMode when the file is written, probably from the current save index and the current trigger mode. By then the shot's line may already be on its way. The dispatch moves the save index on once it has posted the line, and when a one-line cube closes the cube writer sets the index back to 1. Each of them runs at its own pace. So the CaptureId can be 1 or the moved-on value depending on timing, and a PhotoMode change made after the shot leaks into TriggerMethod.

The only moment that belongs to the shot is the request, so I'll take both values there. setSaveFpvJpegFlag will read getPicSaveIndex(0) and getTriggerMode(), then store them as a pending shot under fpvJpegLibLock. getTriggerMode reads the settings database, so I'll call it before taking the lock. The thread copies the pending shot in the same locked block where it copies the folder, and then writes with those values. I'll move the body of saveFpvJPEG into a writer that takes the shot, so saveFpvJPEG no longer holds the logic. What saveFpvJPEG keeps doing for other callers still needs a look. I could instead have the dispatch and the cube writer tell the snapshot thread about their steps, but that ties three threads together, and the request is where the meaning really lies.

The edge case is a second request arriving while one is still pending. The flag absorbs it, so the shot must not be overwritten. I'll only store the shot when isSaveJpegFlag is 0. The thread clears the flag later, and a new request after that starts a new shot.

Taking the shot at the request only helps if the request comes before the line can move the index on. Several callers set the preview capture flag first and request the snapshot second: openTakePhoto, requestLineAndSnapshot, calibrationCapture, and set_psdk_tri_mode's mode-3 branch. I'll swap each so setSaveFpvJpegFlag comes first. While I'm in set_psdk_tri_mode, I'll look at g_status_flight. The subscription thread stores it while the trigger hook reads it, with nothing ordering the two, so it becomes atomic and the reads use load(). A test in the subscription suite can run the callback on its own thread while the hook fires. It should check that in the air no line is asked for and on the ground one is.

In this suite the postJpeg helper sets the flag itself right before posting. I'll split it so a test can request, do line steps, and then post. postJpeg keeps its old use: it requests, then calls the new posting half.

The new test registers the settings, makes storage writable (the dispatch only moves the index on while the medium takes lines), and sets the folder. It has three cases, with zero, one or two of the line's steps before the snapshot. The steps are setPicSaveIndex for the dispatch and resetcaptureNum for the cube's end. Each case resets first, sets PhotoMode to the case's mode, requests, and then switches PhotoMode to 2. The rest of the line's steps run after posting. The JPEG is found by its HSI_REF name from jpgCaptureNum, and its text must contain CaptureId 1 and the case's TriggerMethod. The file is removed after each case, and PhotoMode goes back to 0 at the end.